When the application log is saved and the disk fills up partway through, the log file on disk ends up truncated or half-written, and nothing records that the save failed. The previous complete log is lost, and the user never learns why the file is short. What I want is this. A save that cannot finish should leave the last good log file exactly as it was, with no stray partial file beside it. The daily log should get one warning that names the file's path and the reason. The next save, once there is room again, should replace the file normally.

Right now SaveLog opens the log with QFile in WriteOnly | Truncate | Text mode. The truncate happens the moment the file opens, so the old contents are gone before a single byte of the new log is written. After that it calls writeLatin1 twice, once for the document text and once for the shutdown line, and ignores what both return. If the open fails, it just returns. Even when writeLatin1 is checked, it only compares the write result against -1. A short write on a nearly full disk therefore counts as success, and a failure that only shows up when the buffer is flushed on close is never looked at. The outcome is a truncated file and complete silence.

The fix I have in mind is to write to a side file and swap it into place only after every byte has made it. QSaveFile does exactly this, and cancelWriting throws the temporary away. I'll chain open, both writes, flush and commit into a single boolean. I call flush explicitly because bytes still sitting in the buffer would otherwise be written during commit's close, and a failure there is easy to lose. I'm not going to truncate the old file first and then try to restore it, because that brings back the window where the good log is already gone. writeLatin1 also needs to take a QIODevice, since QSaveFile isn't a QFile. It should treat anything less than the full byte count as failure.

When the save fails, I grab errorString before cancelWriting, because cancelling may reset the error. Then I call Logger::write at Warning level with "Application log not saved to %s: %s", passing the native-separator path and the error. That means adding the logger include to this file. I need to check that Logger::write with that signature is really available from here. Only one warning should come out of each failed save.

Testing this needs a disk that is genuinely full, and a read-only folder won't do, since root ignores permissions. On Unix I can lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ. A write past the limit then fails for any user. I'll wrap that in a small RAII class that puts back both the old limit and the old signal handler. On other platforms the case is skipped. To see what the daily log receives, I'll register an AbstractAppender in initTestCase that records the level string and the message. The logger takes ownership of it.

The test first writes a known "last good" file. Then it fills the document with 200 lines, roughly 9000 bytes, while the limit is set to 1024, and calls SaveLog. It should pin down four things. The file is byte-for-byte the old one. Only the log filename matches the filename-prefixed glob in the folder, so no temporary is left behind. Exactly one entry was recorded, it starts with "Warning Application log not saved to ", and it contains the native path. After the limit is lifted, a second SaveLog should produce a file containing "this session, line 200\n", and no new entry should appear.

One edge case is the limit itself: 1024 bytes has to be enough for every other file the process writes while the limit is in force, since the limit caps each file's size rather than the total written. That stays true only as long as the limit's scope covers just the SaveLog call. Another is the order of the shutdown-line check. The check looks for "line 200\n", which depends on the shutdown line being written after the document text with a leading newline, and the code keeps that order.